The help text of the decode command has lines too wide for a usual terminal, so they wrap badly when printed. The encode and train help pages have the same problem. All of them should fit the width and still say the same things.

The options block of the decode help runs several descriptions past the edge of an ordinary terminal. These are the --mode line, the --dtype line and the first line of the --eos entry. A terminal then breaks them mid-word, away from the description column. I could just insert line breaks, but the --eos entry is already three lines and would grow. I would rather shorten the wording. "bpe: joined directly" and "a bin file's values" keep their meaning with fewer words. I will also recast the --eos text so it still says a line feed replaces each "<eos>" id, the inverse of what encode --eos wrote. The ids-format rule becomes a parenthetical: an <eos> at the end of a line adds no extra line feed.

The encode help (--dtype) and the train help need the same treatment. Those are the usage line, --mode, --vocab-size and --counts. Any continuation line must stay aligned under the description column. A test should print each subcommand's help and check that no line goes beyond the chosen width. That keeps future edits from bringing the problem back.